The compare-driver tests only ever see small trees written in a private compact notation or produced by a random generator. They never run the real XML case documents through the driver, and they never check the partner links that the view relies on. I want these tests to load the existing case documents as real XML. Each case should be compared twice: once headless and once for the view. Each run should then be checked for correct partner links. The shared test support should shrink to what that needs, so it stays easy to read and maintain.

The shared test header now declares a whole toolkit. There is a parser and dumper for the compact notation (`buildTree`, `dumpNode`, `dumpChildren`, `stripResult`), a `Gennode` description with `materialize`, `randomNode`, `randomElement` and `mutate`, and `randomConfiguration`. It also has a `configure` that gives "excluded=" and "anchor=" special meaning, and a `chain` builder. Apart from the `Gennode` struct, which is defined right here, everything is declared here and defined somewhere else. None of it reads actual XML, so the driver is never tested on the documents the case folders hold.

For the new driver test, I need three small things. The first is a document parsed from XML bytes. The second is the built-in settings with plain key=value changes. The third is every node of a tree in document order, so I can collect the tree-1 and tree-2 node sets that partners must point into. These are short enough to write inline in the header, which removes the need for a separate source file.

`parseTree` takes the XML bytes by value, because `QBuffer` wants a mutable array. It loads through `Zovtree::load` and returns null if the load reports an error string or leaves no root. That way a malformed case fails clearly instead of crashing later.

`configure` resets to `useBuiltins` and then calls `setParameter` for each setting. It splits at the first '='. Any further '=' stays inside the value, and both sides are trimmed. I am dropping the special exclusion and anchor handling. The cases should be driven by ordinary parameters, though whether any remaining test still passes "excluded=" or "anchor=" needs a look.

`preorder` now returns mutable `Zovnode*`, because the comparison takes non-const trees. It works with an explicit stack and pushes children in reverse, so the output stays in document order without recursion. Deep chains are a real case in these tests. It must also cope with nodes whose `children()` is null, such as text nodes.

Removing the old declarations has consequences elsewhere. The definitions file probably goes away or has to be trimmed, and the build listing must follow. Any other test that still calls `buildTree`, the generators or `randomConfiguration` needs checking. `chain` moves into the driver test itself.

The driver test should cover every case folder. It runs a comparison that keeps tree 2 and copies from it, once with partner links (`guiRun`) and once without. With links, every matched node must point to a tree-1 node of the same name, and that node must point back. Without links, and for added or deleted copies and everything inside them, nodes must point nowhere. A deep chain comparison should also confirm that traversal does not overflow.